The c-ares resolver records which process owns each channel by calling the POSIX getpid and storing a pid_t. That ties the file to POSIX, so it cannot build on platforms without those. Ownership checks after fork should keep working, but through a portable process identity.

Each Channel remembers the process that created it in a pid_t field named owner. Take() reads ::getpid() into self and probably compares that against owner, so that a forked child does not reuse its parent's resolver sockets. Only pid_t and getpid stand in the way of portability here. The ownership check itself is fine and should stay as it is.

Rather than adding preprocessor branches to this file, I plan to use a CurrentProcessId() helper from platform/process.h. It returns an unsigned long, which is wide enough for both a POSIX pid and a Windows process id, so owner and self change to that type. The helper and its header probably still need writing, if they do not already exist, along with its per-platform builds.

Any other place that assigns or compares owner needs a look so the types still match. The unistd.h include may be unused afterwards. A test should pin down two things. A channel returned in the same process is reused. A channel whose owner differs from the current id is discarded.